The tunnel host refuses to start some profiles that the import has accepted. Its request size limit assumes one profile of about 1 MiB plus credentials. A large imported profile, especially one with many control characters (each written by JSON as six bytes), gives a start request over that limit. Every profile the import keeps should start.

Today kMaxRequestBytes is 1 MiB plus 64 KiB, so the raw profile bytes are counted once. That undercounts a start request in three ways. First, the import keeps up to the validator's maximum plus the "remote-cert-tls server" line it appends. Second, JSON writes each control byte as \u00XX, six bytes for one. Third, the request also carries the server's name taken from the profile, and that name could be almost the whole text. I derive the worst case from named parts instead of picking a larger round number: two copies of the longest kept text at six bytes per byte, plus room for credentials (the page sends at most 64 KiB of command parameters) and the other fields. That comes to about 12 MiB. The maximum profile length is written here as 1 MiB plus 24. To keep it from drifting, the host side should static_assert it against the validator's figure. The host's own profile check also needs a look, because it caps at kMaximumBytes and so would reject a kept text that carries the added line.

A test should build the largest text the import accepts: drop the certificate line so the import adds it back, and pad the server name with control bytes. It should add a sizeable password, check that the request line is over twelve times the profile maximum, and expect the start to succeed and connect.